A client that keeps sending commands but never reads the replies makes the simulator server queue replies without limit, so memory grows with no bound. The server should stop taking in such a client's commands once too much reply data waits, and let TCP slow the client down.

Right now Outbox::pushReply just appends to replies_, and nothing tracks how much is waiting there. The server decides whether to read from the client without knowing how big the reply backlog is. To let it stop reading and stop serving commands once the backlog passes a threshold, the outbox has to report how many reply bytes are queued but not yet started. I'll keep a running counter rather than walking the deque on every poll. It grows by the byte count of every chunk in pushReply. It shrinks in flush at the moment a message moves from replies_ into current_, and only when next is replies_, since frames are not counted. clear() resets it to zero.

The counter deliberately leaves out current_, so "queued" here means replies not yet started. Frames are never counted. A message with empty chunks adds zero, so that case is fine. The header needs the field and a queuedReplyBytes() accessor. A test should push replies of known sizes and check the count, then check that it drops by exactly one message's bytes when that message starts in flush, that it ignores frames, and that it is zero after clear.